When a shared address-book sync fails, the error box appears while the address-book window's status bar still says the sync is running. The status bar should already show that the sync ended and failed before the box waits for the user. The docked window is also too narrow to show the whole status text.

In SyncController::done, a failure that is new and not a cancellation emits failedNewly right away, and finished comes only after it. The prompter's error box probably blocks in its own loop. While it is open, the status text that finished drives has not arrived yet, so the user sees a finished failure next to a status bar that still reads as busy. The fix is to remember in a local flag that the failure must be told, emit finished first, and then emit failedNewly. Reordering the connections elsewhere would not help, because the order is fixed by which signal comes first. The conditions stay as they are: cancellation and repeated failures are still not told. Only the order changes.

Separately, the rubrica status bar also gets the text as a tooltip, because the docked form cuts the text off. In the test, I spy on statusChanged, and inside the expected error message I use whileOpen to assert that a status has already arrived starting with "Sincronizzazione non riuscita (". That pins the order down.